Today each capture thread, for system audio and for the microphone, posts every fragment it captures to the mixer on the main thread. With two sources each delivering a fragment every 40 ms, the main thread is woken for every single fragment, though a mixed chunk is 1,024 samples, about 64 ms of sound. We want capture threads to hand their audio to the mixer so that the main thread is woken only when a chunk can actually be cut. The mixed stream must come out exactly as before and in capture order. The end of a session must still be delivered, a reset must still drop stale audio, and audio handed over after the mixer is gone must be harmless.

Right now ListeningSession and MicrophoneControl each install a live-audio handler that wraps the mixer in a QPointer. For every fragment, that handler queues a lambda to the main thread that calls appendSystemAudio or appendMicrophoneAudio. The order is correct, because each source has one FIFO path. The cost is one main-thread wakeup per fragment per source. Most of those wakeups achieve nothing, because enqueueAvailableChunks can only cut a 1,024-sample chunk once the lanes hold enough. A 640-sample fragment from one source is not a chunk. Two sources running side by side mostly are not either. This test file already exercises the queued path in chunksPostedFromACaptureThreadStayInOrder, which calls invokeMethod by hand.

I don't want each call site to handle batching. I will give the mixer thread-safe feeds, systemAudioFeed() and microphoneAudioFeed(), each returning a std::function. Both feed into one shared Inbox, a mutex-guarded deque of items tagged with their source. Because there is a single queue, the two sources interleave exactly as they were handed over. The main thread then replays them through the ordinary appends, so the output stream matches what direct appends would produce.

The key part is deciding when to wake the main thread. The inbox needs to know what the lanes hold, so the mixer calls setMixerState after every change to its lanes. The inbox also needs the same chunk rule as enqueueAvailableChunks, applied to lane contents plus queued samples. Either the microphone is off, or the lagging lane has a full chunk, or the leading lane is a whole chunk ahead of it.

A microphone fed while its lane is off never makes a chunk. So I also wake once the queue reaches itemLimit items, which keeps it bounded, and the mixer can ignore those fragments. I could have used a timer instead, but it would add latency and still wake the thread needlessly. Coalescing with a wake-pending flag alone would still wake on the first fragment. Duplicating the chunk rule is the honest way to do this, and the comment should point back to enqueueAvailableChunks.

Lifetime and the edge cases come next. The feed holds a shared_ptr to the Inbox, not the mixer. When the mixer is destroyed it detaches the inbox under the lock, and after that push does nothing. The wake is posted under the same lock, so the mixer cannot be destroyed between the check and the post. A queued call to a mixer destroyed later is dropped along with it. reset() must clear the inbox so stale audio does not leak into the new session. drainRemainingAudio() must take the inbox first, or a session's final fragments are lost. Empty chunks are ignored.

The two call sites become one-liners that install the feeds. I also expose feedWakeCount() for tests. In this file I'll switch the capture-thread ordering test to a feed. I'll add one test that interleaves 640-sample fragments. It checks that there is no wake while the lanes hold 1,280 against 640 samples, and exactly one wake when the second microphone fragment arrives. It then checks that 50 fragments of each source yield 32 chunks identical to a reference mixer fed by direct appends, with no more than 31 wakes. Finally, a stalled microphone with the system lane a full chunk ahead must still produce a chunk. A second test covers the drain delivering a 500-sample tail, the reset forgetting handed-over audio, and an orphan feed outliving its mixer without delivering anything.